The markets window ranks every market and can save the ranking as JSON, but it cannot produce a PDF report the way the single-analysis window and the command line do. Anyone who wants to hand a ranking to someone else has to export JSON and work from that. The window needs a report button that saves a PDF of the last ranking. It should add ".pdf" when the chosen name lacks it, refuse when the result no longer matches the current settings, and explain a failed save in the same words used elsewhere. The command-line market analysis should accept the same `--report` option.

OknoRynkow today wires Otworz, Uruchom, ZapiszJson and PokazRynek to their buttons. UstawWynikDostepny enables the save and market buttons once a result exists. ZapiszJson first checks formularz_.WynikAktualny(), then asks wybor_pliku_ for a path, appends ".json" if it is missing, and writes. There is no report path at all. FormularzRynkow is gaining Raport(data), which returns an optional TrescRaportu built from the last ranking, and the CLI is gaining ZapiszRaportRynkow, which feeds that into ZapiszRaportPdf. So the window only needs to hook into the same pieces.

I'll add a ZapiszRaport slot next to ZapiszJson and follow its shape closely. It refuses with the same "uruchom analizę ponownie" message when the result is stale, goes through wybor_pliku_ with a "PDF (*.pdf)" filter and save mode, and appends ".pdf" case-insensitively. Then it calls formularz_.Raport(DataRaportu()) and ZapiszRaportPdf. I considered reusing the existing Zapisz helper, but it writes text, and a PDF goes through the report writer instead. Keeping the error text identical to the CLI matters, so a failure goes through TekstBleduZapisu, using the file's name from QFileInfo and the reason the writer gives. An empty optional, meaning no result, falls into the same message with an empty reason. In practice the button stays disabled then, because UstawWynikDostepny ties PrzyciskRaportu to the same flag as PrzyciskZapisz. A cancelled dialog returns quietly.

Other things have to change too. The form file needs a PrzyciskRaportu button. The header needs the slot declared. The includes need teksty_analizy, raport_pdf and QFileInfo. The CLI's market command probably needs its `--report` option routed to ZapiszRaportRynkow; the shared QGuiApplication setup is being split out so both report functions can use it.

The tests should cover two paths. For the working path, open and run the markets, point the file chooser at a temporary "rynki" path, click PrzyciskRaportu, and check that "rynki.pdf" exists and starts with "%PDF-". For the stale path, calling ZapiszRaport after the settings change must not open the dialog and must add a second message after the JSON one. A CLI test, guarded by ZMOWY_CLI_RAPORT, should check that `--report` exits with 0 and writes a PDF.